When the XML SAX reader meets a document type declaration that has an internal subset, it should refuse the document as soon as the declaration opens. It should not read the subset's declarations first. A huge subset currently costs reading effort before the document is rejected, and that cost should go away.

The reader reports a DOCTYPE as unacceptable, with the diagnosis "<voice> : a document type declaration (DOCTYPE) is not accepted." I suspect the refusal probably happens only after the parser has handled the declaration or its subset. That means a subset holding a large comment, or many declarations, gets pulled through the stream before next() returns kFAILED. What I want is for the refusal to happen at the start of the doctype, in a parser callback that stops parsing at once. Filtering later on would not help, because by then the bytes have already been consumed. The exact hook still needs checking in the reader's parser setup.

The test feeds one byte per read through ChunkStream. The subset starts with a comment of 100000 'x' characters. The test expects kFAILED, a getBytesRead() below 1000, and exactly one diagnosis with the exact text. The byte bound shows the parser stops near the declaration's start, so it does not read the comment. The single diagnosis shows no second error is reported by the aborted parse.